When the downloader fetches a call or put price list, it shows the prices for that pass and then throws them away. Nothing keeps a record of day-by-day prices and volumes for each share, so no later feature has a history to chart or compare against. Every fetched price list should add its trading day to a price history in the data folder. That entry should hold each quoted share's last price and volume. Shares with no last price get no entry.

Today `CDownloader::Install` validates the fetched file, publishes the contents and updates the download record. A candidate holds only a URL and a label, so by install time the trading day of the file is known only inside its URL and label text. I want each candidate to carry the compact "%Y%m%d" day, which `OptionCandidates` already computes for every final and hourly address. Dividend, company-name and top-20 candidates get an empty day. Install then records history only for the call and put files, before publishing. It should parse the day strictly and skip the recording when the day does not parse, rather than guess at a date. Parsing the label instead would be fragile, and the label is meant for display.

The new price history module takes the code, last price and volume of each share, and I need to confirm how it treats shares whose last price is zero or less. I expect it to store nothing for them. The downloader test should read the history back for every company in both published lists. Quoted shares should have exactly one day, 24 June 2010, with the same volume as the list. Unquoted shares should have no days. The check on the data folder's contents also changes: it now expects six entries, the five files plus the price history, and still no stray temporary files.